Between full scans, the month summary's total keeps up with today's usage, but its per-model breakdown does not follow each model correctly. When a session switches models partway through a day, the breakdown should credit the growth to the model that actually grew. A newly used model should appear, and other models' parts should stay as they were. Otherwise the per-model figures and their prices misstate where the month's usage went.

The month summary comes from a month scan, which gives both a total and a list of ModelUsage parts keyed by model name and longContext. Between scans it is carried forward from the day's figures. I want each (model, longContext) part to grow only by that same key's growth in today's day breakdown. The code probably suggests a shortcut: apportion the total's growth across the month's existing parts. That would wrongly give a newly started model's tokens to gpt-5.5. A key that shows up today but not in the month scan has to be added as a new part. A key with no day growth, such as the long-context gpt-5.5 part, stays unchanged. Long-context and regular usage of one model must remain separate entries.

Because the carried-forward parts are now computed values rather than entries in the source's list, ModelFigure can no longer hold a reference to a ModelUsage, or it would probably dangle, so it holds a copy. The test scans a month split 900/100 across gpt-5.5's two context modes, with a day of 300. The day then grows to 350, the extra 50 going to the mini model. The test pins a month total of 1,050 and the exact ordered list: the mini model first, then gpt-5.5 regular, then gpt-5.5 long-context.